The keep-pitch measurement table reports CPU and peak memory for the time-stretcher, but it never says how much memory the stretcher itself claims at setup. Users asking why it is built at every start can't see its cost. Print that footprint at 44.1 kHz.

TimeStretcher::Setup allocates its working buffers from ullFrameLength, ullInputCapacity, ullOutputCapacity and ullBins, and records readiness in bReady. From outside, nothing reports that total. The keep-pitch table in the measurement tool prints peak MiB per speed, but it can't separate the stretcher's fixed allocation from the rest. I'll add a const accessor declared next to GetLatencyFrames and GetOnsetCount. It returns 0 when bReady is 0 and otherwise recomputes the byte count from the stored sizes: the double-sized arrays plus one int64_t array of ullBins. I chose to recompute from members rather than count at allocation time, so Setup stays unchanged.

The risk is drift: the formula has to mirror Setup's allocations exactly, including the STEREO multipliers. I still need to check each term against Setup. The table then constructs a stretcher, calls Setup at CASES[0].uiFileRate and speed 1.0, and prints the result in MiB. A test should pin down two things: the function returns 0 before Setup, and it matches the real allocation sum after Setup.